When VSX or GCVS lines are imported, only what fits the native line survives. Coordinates at full precision, epoch, period limit and notes, duration and secondary minimum are lost. That extra information should be kept with each imported star. The test that compares the fixed-column and general VSX readings should also check that both readings agree on it.

The test in this file reads VSX lines in VSX's own form two ways, the fixed way and the general way. It already asserts that both produce the same native line and the same report changes, index by index up to kChanges. The fuzz-style check elsewhere has the same shape. Now that SourceStar carries what the native line drops and DescribeSource turns it into a StarDetails, the two readers could agree on the line and still disagree on epoch, period limit, the period note or the coordinates. The existing comparison would not catch that.

So inside the loop, after the change comparison, I describe both the `fixed` and the `general` star into separate StarDetails and assert they are equal, tagged with the line. I use ASSERT_TRUE on operator== rather than ASSERT_EQ, probably because StarDetails has no printer. Its name and type fields are views into the source line, so the equality must compare text and not pointers. That operator still needs a look.